Several test names in this file are in English, while the test suites (LibroExcelTest, InterpretarTexto), the classes under test and the local identifiers are in Spanish. Some names in the suite are already Spanish, for example CampoQueFaltaYCeldaFueraDelResultadoSonErroresClaros, so test listings and failure reports read as a mix of the two languages. The English test names should be renamed to Spanish names that describe the same behaviour. The test bodies and what they check should stay exactly as they are. This keeps the code base in one language and makes test output easier to scan.

This file holds one plain TEST in the InterpretarTexto suite and a set of TEST_F cases on the LibroExcelTest fixture, which owns a QTemporaryDir named carpeta. Their English names describe things like numeric text becoming a number unless it starts with an apostrophe, sheets added before the active one, sheet naming rules, values and formatting read back as given, invalid addresses and ranges, each export being a new file with the bar hidden at the end, an unwritable folder being a clear error, and exports going to the documents folder and being opened. Everything else in these tests is already Spanish: LibroExcel, HojaExcel, agregarHojas, ErrorAplicacion, prueba::ProgresoGrabado. The English names are simply out of step with the rest of the code.

This is not a fault in behaviour. It is a naming inconsistency that shows up wherever gtest prints suite.test names. The same mix seems to exist in the sibling test files (ReporteTest, DatosTest, ReglasBaseTest, TFrmResultadosTest, ProgresoBarra, ReconexionTest). I plan to rename those in the same pass so the whole suite ends up in one language, not just this file.

I will only rename the test identifiers. I will not touch the bodies, the fixture or the assertions. Each new name has to keep the meaning of the old one, because the name is the only summary a reader sees. So I am translating the claim, not shortening it. "UnwritableFolderIsAClearError" becomes a Spanish sentence about a folder without write permission being a clear error. "EveryExportIsANewFileAndTheBarEndsHidden" keeps both of its parts. Some names lose detail if translated too literally. For SheetNamesFollowTheSpreadsheetRules I will say the names follow the workbook's rules. For ExportGoesToTheDocumentsFolderAndIsOpened I will keep both the documents folder and the opening of the workbook.

There are a few edge cases. Test names must be valid C++ identifiers, so I will drop accents and ñ. I will write "Direcciones" rather than anything accented, and in the other file "Ano" instead of "Año", the same style as the existing Spanish names. gtest also forbids underscores in test names, so I will stay with CamelCase. The suite names, InterpretarTexto and LibroExcelTest, stay unchanged, so any filter by suite still works. A filter that names an individual test would break, so any CI configuration or script that refers to the old English names probably needs a look, along with any GTEST_SKIP or documentation that mentions them.

Nothing outside the test files has to change. The comments inside the tests, such as the English line "As opened: nothing to print or export..." in the results form test, and the skip message "not run by the test command", are left as they are for now. That could be a separate cleanup, but mixing it in would enlarge the change without much gain.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that the number of tests is the same before and after, so no case was lost or duplicated. I will also confirm that listing the tests shows only the new Spanish names and that no two cases in a suite collide, since two English names translating to the same Spanish phrase would be a compile error. All the assertions should pass exactly as before.